When the launcher looks up the stream folder, it reads the system's drive information more than once in a single lookup. The working-folder check and the disc scan can then each see a different state of the drives, for example if a disc is inserted or an image is mounted in between. Each lookup should work from one fresh view of the drives. A plain disc search should still always see the drives as they are now.

Right now `find_stream_folder` calls `drive_reload()` and then `drive_get_cwd`. After that it calls `find_disc_drive`, which begins with its own `drive_reload()` before it scans letters 'a' to 'z'. So one lookup rebuilds the drive table twice. The working folder and the CD search may therefore come from different snapshots. A disc that appears or disappears between the two reloads could leave the lookup working from two views that disagree, and the second reload is wasted work anyway. `find_disc_drive` needs its reload for other callers, because discs come and go while the launcher runs. I can't just delete that reload.

I'll move the letter scan into a file-static helper that trusts whatever table is loaded. `find_disc_drive` becomes a thin wrapper that reloads and then calls the helper, so its public behaviour stays the same. `find_stream_folder` reloads once and calls the helper directly. I'm not adding a "skip reload" flag to `find_disc_drive`, because that would leak an internal detail into the public signature for one caller. Other callers of `find_disc_drive` probably need no change, but I should check that nothing else reloads and then searches in the same way. A test should check two things. A stream folder lookup triggers exactly one drive reload and still finds the CD folder on a matching disc. A direct `find_disc_drive` call still picks up a drive change made after an earlier lookup.